The Provisional.Build benchmark reports regions, groups, levels and held bytes per pixel, but not how many units the provisional cut has, meaning its first level's groups. Report that count too, so unit counts can be read next to group counts and held memory for each input.

BM_Build sets its counters from the built cut: build_ms, regions_ms, regions, groups, levels and held_B_per_px. The cut now exposes UnitCount(), the first level's groups, which are what a group holding a mark is solved by. The constructor also now drops unitEdges_ when unitCount_ equals groupCount_, because those units are the groups themselves and are never opened. So held_B_per_px can shift depending on whether units and groups coincide, and without a units counter that shift can't be explained from the output. I add a "units" counter between regions and groups, read straight from cut->UnitCount(), and update the header comment's list for Provisional.Build to match.

When no level is built (levels is 0), unitCount_ is probably never set by that branch. The lines I'm working from only show it assigned inside the first-level branch, so what the counter reports there depends on its initial value, and that still needs a look. A test should check that units is at least groups and at most regions. It should also check that when units equals groups, the held bytes leave out the unit edges.